The hosted application and the other callers refer to the reader type as a bare FolioReader. They need to use its namespaced name, folioreader::FolioReader, for the metadata store and cover calls. That way they still build once the type stops being visible unqualified at global scope.

Today runHostedApplication opens the metadata store from MetadataStore::defaultPath. It hands the store to FolioReader::setMetadataStore and clears it with a null store on shutdown. Both calls use the unqualified FolioReader. The surrounding code already spells folioreader::MetadataStore with its namespace, so the reader type belongs in that namespace too. The bare name probably builds today only through a global alias or a using-declaration. Once that goes away, these call sites break.

I could add a local using-declaration in this file instead, but that keeps the hidden global dependency in place. Writing the full name folioreader::FolioReader at each call is explicit and matches the neighbouring folioreader:: calls. The same rename is needed everywhere the type is used bare: the list command, the catalog, the scan tests, the metadata tests and the benchmarks, for metadataStore, setMetadataStore and getCoverImage alike. Behaviour does not change. The check is that everything still compiles without the global name and that the existing metadata store tests still pass.